The plain reference phrase search hard-codes the current phrase enum, its text table and the one special case that "ate" only counts with "rocket". Phrases are now meant to come from the table of obituary kinds. The reference must follow that table, and any other phrase list, so the fast search on every CPU path can still be checked against it.

Right now plain_find_phrases loops over phrase_count entries of phrase_text and sets bit(p) for each text it finds. It then clears ph_ate whenever ph_rocket is missing. That ties the reference to a fixed enum and to one hard-coded pairing. Once the phrase list is built from obituary_kinds, the enum, phrase_text and bit() go away, and the pairing has to be read from the list itself: an entry with an empty anchor only counts when the entry it goes with is also found.

I'll make the function a template on a reference to the list, defaulting to pass_phrases. That way the fuzzer and tests can use the pass list, and a test could probably also feed in a small hand-made list. Each entry's text is searched plainly and marked with phrase_bit(p). A second loop then drops anchorless entries whose partner is absent. This has to be a separate pass because the partner may come later in the list.

Tests should pin down three things. "ate" without "rocket" yields nothing. Both together yield both bits. A text that appears in several kinds is listed once, so it gets a single bit.